The event calls that take a name, F$Event link and delete, each carry their own copy of the same lookup: read the name at A0, find the event, and fail with "event not found" if it is missing. This tidy-up removes the duplication so the two calls cannot drift apart. Behaviour stays as it is today.

Right now ev_link and ev_delet both do the same steps. They copy the name at A0 into a local buffer of EVENT_NAME_BUF bytes, call os9_event_by_name, and on a miss call os9_fail(E_EVNF) and return return_pc. I want that lookup in one static helper next to event_of_d0, which already does the same job for the calls keyed by id in D0. The helper returns the event, or null after it has already failed the call, so each caller only checks for null and returns. I keep the os9_fail call inside the helper rather than in the callers. That matches how event_of_d0 is used, and it means a caller can't forget to set the error.

A0 must not move on a miss. The helper only reads A0, and each caller still advances A0 past the name with os9_skip_name after a successful lookup, in the same place as before. Delete still clears the event whatever its link count. The module lookup for fork is being pulled into a shared helper in another file in the same spirit. Tests should check that link and delete with an unknown name both fail with E_EVNF and leave A0 alone, and that the success paths still return the id and advance A0.